When the logging service starts without a window, it still logs messages written for the window program's operator. For example, a damaged address file's note says a copy is kept "when addresses are confirmed with OK in the recorder address window." That window does not exist in the service, so the advice is misleading. Whoever reads the service's log should get advice that fits them, and the window program's wording should stay as it is.

Today loadAddressTable takes only the folder. When the address file exists but cannot be read whole, its message ends with the same "kept" sentence every time. That sentence points the reader to the recorder address window and to a %1.bak copy made on OK. The service shares this start-up logic but has no such window and, probably, never writes the address file, so the promise of a backup is wrong in its log.

I am giving loadAddressTable a wording parameter, using the enum in startup/Services.h, so the header needs that include. Its default is the window program, so existing callers and tests keep today's text without edits. With the service wording, the sentence shortens to "The file is left as it is." I prefer a parameter to a separate function because the settings, names and port-problem paths get the same treatment, and the choice flows from SharedState. loadStartupFiles probably needs to pass the wording down. A test should check both wordings for a short file and confirm the window-program text is unchanged.